The fuzz target that checks round-trip compression confirms a mode's signature by looking only at the first packed byte, against hand-written values. A wrong upper byte would go unnoticed, and the values could drift from the codec's real identifiers. Check the whole signature, taken from the codec's own definitions.

Today the check builds an 8-bit expected_signature: 0x21 for TCompressMode::Good, 0x57 for Fast, and 0 for the other modes. It then compares that only with packed.Data()[0], skipping the check when the value is 0. The signature is probably a 32-bit little-endian word at the start of the output, since the helper that prepends signatures writes four bytes low-first. So the low byte alone says little, and the literals are a second copy of the identifiers. I'll widen expected_signature to uint32_t and compare it with LoadLE32 over the first four bytes, using LzhIdentifier and LzrwIdentifier so the values come from the codec.

The shared fuzz helpers are also moving their open-coded little-endian code to StoreLE32 and LoadLE32 from compression/bytes.h. Reusing them here is better than writing another byte-shift expression. I still need to check that LoadLE32, LzhIdentifier and LzrwIdentifier are reachable in this file, through an include or the helper header. The 0 fallback still skips the check for other modes. Reading four bytes assumes any Good or Fast output is at least four bytes long, even for empty input. Since the signature is always written, that should hold, but I'll confirm it before relying on the unguarded read.